Saving an art set copies each record as stored, but the fuzz target never checks what that copy contains. A corrupt index, such as one whose lengths run to the end of art.mul, could make a save carry far more than the record. The fuzzer should catch any copy that reaches past art.mul, or a decodable record carrying extra bytes.

The fuzz target currently checks what the art decodes to: static images stay within MaxStaticSide, and the plain and highlighted statics agree in size. The bytes a save would copy through the container's storedRecord go unchecked. The container now bounds each record by the room before the next recorded start or the end of art.mul, and tags it with a fit. So I want the fuzzer to check that bound directly rather than trust it.

For every slot up to the container's slotCount, I check two things. First, the stored bytes are never longer than the input the harness treats as art.mul, whatever the index claims. Second, they are at most MaxRecordSize unless the fit says the record does not draw, where it is copied as stated or cut. A record that decodes should be the record alone. An undrawn one has no content to say where it ends, so only the first check applies to it. Empty or out-of-range slots give empty bytes and pass trivially. The unit test with index lengths rewritten to reach the end of art.mul covers the same case on well-formed data.